The "?" help entry opens an Info window that is empty and does nothing. FillHelp does nothing, so the window shows neither the short operating instructions (Device, then Type/Mode/Range, View, and the COM port note for Karvo/Ohmra) nor the version facts of the program's executable. It also gives no way back. The main window's menus stay disabled while help is up, so they must be re-enabled when the user leaves it. I want a working Info window that stays on top, shows both texts, and restores the menus when it is dismissed, including when a window manager closes it.

Today TFormHelp is a bare QWidget that only marks itself as a top-level window. FillHelp has an empty inline body, and there are no child widgets, no title and no handler. Whatever opens the help from the main window probably disables the Device, Setup and View menus first. Nothing here ever turns them back on, so that flow dead-ends. The header also includes a QComboBox, which the form does not use.

I will lay the form out at fixed geometry with Arial pixel fonts. There are two group boxes. "Short help" holds a read-only, disabled memo with the instruction text and a large OK button. "Version info" holds a read-only, non-wrapping memo. The instruction text is kept exactly as the program writes it, with "\r\n" line ends, as a static constant, so a test can compare against it. Before it goes into a QPlainTextEdit I turn "\r\n" into "\n", because the memo breaks on "\n". The same conversion applies to the version text. That text comes from the platform-level GetVersionInfo through a thin member wrapper that returns a QString. The member is named GetVersionInfo too, so the call inside it has to be qualified with :: to reach the free function. FillHelp rebuilds both memos, clearing MemoVersions first, so it can run at every opening.

The version text lines labels and values up with tabs. A fixed tab stop would misalign as soon as Arial is replaced by another font. So I measure the widest label with the memo's QFontMetrics and put the tab stop one average character width past it. That is better than padding with spaces, which only works in a monospaced font. Placement uses the full outer design size, 642 by 527, centred on the primary screen with integer halves, while the client area is resized to 626 by 489. If there is no primary screen I skip the move.

For the window type I want a tool window that stays on top, with a title bar but no close or minimise buttons, so OK is the intended way out. A window manager can still close it with Alt+F4, though. If that bypassed OK, the menus would stay disabled. So closeEvent calls HelpOKButtonClick when the window is still visible and then accepts the event. The visibility check avoids running the OK logic twice, since the OK path itself hides the window. HelpOKButtonClick disables and hides the form. If MainForm exists, it re-enables the Device and Setup menu actions, and re-enables View only when RangeSelected is set, because View makes no sense before a range is chosen. If MainForm is null it just returns. Because the form disables itself, whatever opens it must re-enable it. That opening code still needs a look.

There is a related fix on the platform side. Some file systems report STATX_BTIME but with a zero birth time, which would print a bogus "Created" date in the version memo. There I will treat a zero btime (both seconds and nanoseconds) as no creation time.

Tests should pin down several things. HelpText must be exact. After FillHelp, HelpMemo's plain text must equal HelpText with "\n" line ends, and MemoVersions must be non-empty and free of "\r". OK must hide the window and enable Device and Setup, and enable View only when RangeSelected is true. A close event on a visible form must have the same effect as OK, and a close on a hidden form must not. The zero-btime case should leave HasCreated false.